A portable run still leaves a trace in the user's home. Start-up always asks SDL for the per-user data folder, and SDL creates that folder on disk when asked. This happens even when the program then uses its own executable folder because of --portable or a portable.txt marker. A portable install should leave nothing behind outside its own folder. So the per-user folder should only be asked for, and so created, when it will really be used. Data folder selection should otherwise behave exactly as it does now.

Right now fe_startup reads the base path and then calls SDL_GetPrefPath("Quorvane", desc->title) without any condition. It passes the result to fe_choose_data_dir, and only there is the portable decision made. The decision needs three things: --portable or a regular portable.txt file in a non-empty base, and no APPIMAGE. Because the decision comes after the SDL call, the side effect has already happened. SDL creates the per-user directory even though portable mode then throws the path away.

The fix is to make the portable decision available before the SDL call. I'll split the existing condition out of fe_choose_data_dir into its own function, fe_portable_mode, and declare it in the header with the same rules described in a comment. fe_choose_data_dir then calls it, so the two can never disagree. Start-up calls it first and asks SDL only when it is false, leaving pref empty otherwise. In portable mode fe_choose_data_dir copies base and never looks at pref, so the empty string does no harm. Outside portable mode the existing fallback to base still covers an empty pref. I'll also change how APPIMAGE is passed. It currently goes in as a raw pointer converted to bool. I'll compute it once as a bool and hand the same value to both calls.

Tests should pin down fe_portable_mode itself:
- false with no flag and no marker;
- true with --portable;
- false when APPIMAGE is set even with the flag;
- false for an empty base even with the flag;
- true once portable.txt exists.

The existing data-folder choice tests should keep passing unchanged.